When the CJK fonts reuse one glyph for an ideograph and its radical (生 and ⽣, 页 and ⻚, 食 and ⻝), the exported PDF's text layer can hold the radical. Anyone who searches or copies the PDF then cannot find the word that was printed. The PDF tests hide this today because they fold radicals back into ideographs before comparing. The tests should fail whenever the text layer holds radicals instead of the ideographs that were drawn.

Today `containsText` in the test helpers applies NFKC normalization to both strings and also maps ⻚ U+2EDA to 页 before searching. A PDF whose text map names a Kangxi radical or ⻚ therefore still passes. That hides the exact defect users hit, because a viewer's search works on the raw characters and does no folding. I could keep the fold and add a separate radical assertion. But then the helper would keep claiming a match the reader would never get. So `containsText` becomes a plain `contains`, and its comment says that radicals do not count.

To make failures readable, I'm adding `radicalsIn`, which collects every character from U+2E80 to U+2FDF. A test can then expect it to be empty and print what leaked. A new test puts names containing 生, 食 and similar characters in both Chinese faces, plus the bold title and the footer. It checks that no radicals appear in the text and that each name is found as written. Existing callers of `containsText` probably still need a look, since any that relied on folding will now fail until the export itself is fixed.